The whole-sample path (runWhole) and the fractional-delay path (fineOnly) in RealtimeProcessor each carry their own copy of the same chunking loop. Each walks the block in chunks until the controls settle, then finishes in one steady run and counts steadySamples. The two copies can drift apart when one is fixed or tuned. There should be a single definition of this control flow, with no change in audio output or in the steady-state accounting.

Today runWhole and fineOnly both loop from begin to the end of the block. At the top of each chunk they call enterSteadyState with the remaining count when steadyStateEnabled is set. On success they do the steady variant over the rest, add the remainder to steadySamples and return. Otherwise they clear settled, take the smaller of chunkSize and the remainder, and run the chunked variant. The only difference is which stereo or pass-through functions they call. Only runWhole carries the comment explaining why the check happens once a chunk.

I'll move the loop into a header template that takes two callables, one for the steady run and one for a chunk. Each path then passes lambdas that pick its stereo or mono function. Templated lambdas inline, so there is no runtime indirection, and I avoid passing member-function pointers. The comment moves with the loop. In the header I'll compute the chunk count with a ternary instead of std::min, so the header doesn't pick up another include. Ordering must hold exactly: settled is cleared before the chunk runs, and steadySamples uses end minus i. Existing tests comparing output and steadySamples for both paths should pass unchanged. It is probably worth adding one for a fine run that settles mid-block.